When the program is started with nohup, or as a background job from a script, SIGINT and SIGHUP are ignored in the process from the start. The program should keep them ignored: neither signal should end it, whether it arrives during the first steps of the start or once the main window is up. SIGTERM should still end it, with nothing left beside the book and the book whole. We need an end-to-end test that pins this down, so that a terminal closing or a stray Ctrl-C cannot kill a detached run and damage the data.

The end-to-end suite starts the program through SpustenyProgram and checks how it ends: exit code, nothing left beside the book (VedleKnihy), and a book that still reads as whole. Nothing in it starts the program with signals already ignored, the way nohup or a shell's background job does. The program installs its own handlers early in the start, and a handler that overwrites an inherited SIG_IGN would let SIGHUP or SIGINT end a detached run. The inherited disposition has to be respected for those two signals, and it has to hold both before the handlers exist and after.

The fixture is getting a JinyStart with a list of ignorovaneSignaly, applied in the child before exec. I use it to ignore SIGINT and SIGHUP. I send both signals right after the start, during the first steps when the handlers are being made, and SIGINT again after a short wait while the screens load. Then I wait for the window with cekejNaOkno and send SIGHUP and SIGINT once more, expecting skoncil(2000) to be false each time. The failure message uses strsignal, which needs cstring.

Last, SIGTERM must still work. It should end the program within the wait, by signal. program.signalem() confirms that, and the message reports the code if it ended another way. After that nothing should remain beside the book, and CtiSamotnou on Vesk.drc should report "ok". That checks that ignoring the other signals did not also disable the orderly shutdown on SIGTERM, and that the early signals caused no partial write.